Several end-to-end GUI test files each keep their own private copy of helpers that find a document node in the tray tree by name and click it through the X pointer. The copies have already drifted apart in signature. Tests, including a new tray test, need one shared version they can all use.

Right now one test file has an anonymous-namespace XClickNode that takes the node plus optional X keys. Another has an XClickNode that takes a name and looks the node up itself. A third test fixture carries its own Node loop over topLevelItem. All three walk the top-level items comparing text(0), so the logic is the same but the call shapes differ. The tray fixture now needs X clicks with held keys such as "ctrl", and duplicating the helper a fourth time would only add to the drift.

I'll move NodeNamed and XClickNode into the shared support source, next to DragTreeSelection, and declare them in its header with a forward-declared QTreeWidgetItem. The key list defaults to empty in that declaration. I'm keeping the node-based signature because it covers modifier clicks. The name-based callers then wrap their argument in NodeNamed. A null node still fails through ASSERT_TRUE, though it no longer prints the name. The support file needs XInput.h for XClick. The local copies go away, and Node delegates to NodeNamed.